Several passes (the stamp pass, ball painting, the window scatter and the perspective pass) compute rows straight into their own buffers and make no host call per row. They still state this with a hand-written do-nothing lambda, which the row runner cannot tell apart from a real callback, so they go through the general row-driving path. Those passes should simply have their rows computed across the worker pool in any order, with no host-call bookkeeping. They are hot loops and should not pay for machinery they never use.

Today `RunRows` picks its path at compile time from the types of `before` and `after`. It has a special case for `NoHostCallFn` or `DiscardReadFn` paired with `WriteRowFn`, and everything else probably falls through to `DriveRows` and its function-pointer callbacks. A lambda that returns `SUCCESS` is a fresh type each time, so `RunRows` cannot see that no host call happens. I want a named no-op `after` next to `NoHostCallFn`, and a branch in `RunRows` that catches the pair with `if constexpr`. That branch computes `run.count` rows on the calling thread and up to `workers` pool threads, then returns `SUCCESS`, since no host call can fail. The four call sites switch to the new helper, and the fx namespace needs a using-declaration for it.

`DriveWrittenRows` already has the loop I need: an atomic counter hands out rows one at a time, each thread computes into its own slot, `ForRun` is sized to `min(workers + 1, slots.count())`, and `DriveItems` gets `min(workers, count - 1)`. Rather than copy that loop, I will lift it into a `detail::ComputeRows` that takes an optional `then(context, y, row)`. `then` runs on the thread that computed the row and receives the absolute row `run.first + i`. `DriveWrittenRows` passes a `then` that calls `WriteBand`, and the new branch passes null. A plain function pointer plus context fits the existing `DriveRows` style and avoids templating the pool code.

Rows complete in no fixed order, so this is only correct because these row functions touch disjoint output. That should probably be checked at each of the four callers. With a count of zero, the loop claims nothing. Tests should check that every row in the range is computed exactly once with zero workers and with many, that an empty range returns `SUCCESS`, and that `DriveWrittenRows` still writes each passed row once, at the right `y`.